The meter's memory map lives as bare numbers spread through the query code and the parameter code. These include the bank bytes for device access and EEPROM, the level word in RAM and its bank, the language and data addresses, and the two-byte lead of an EEPROM reply. Writing an EEPROM block also builds its own copy of the device-write frame by hand. I want each of these values defined once, under a name, and one shared way to frame a device write. The bytes sent to the meter must stay exactly the same.

In this file the bank used for identity reads is a local constant, `BANCO_IDENTIDAD` = 0x42, and `DISPOSITIVO_ESTADO` = 0x3F is also local. The device bank 0x50 is written out as a literal twice, once in `Leer_dispositivo` and once in `Escribir_dispositivo`. `Leer_nivel` reads 0xFEA0 in bank 0x00. `Leer_idioma`, `Leer_dato_232` and `Leer_dato_23b` pass 0x020E, 0x0232 and 0x023B straight to `Consultar_identidad`. The parameter code repeats 0x42 for its EEPROM reads, skips the first two reply bytes with a bare 2, and in `Escribir_eeprom` assembles {0x02, n+5, 0x50, 0x52, 0x08, address high, address low, data} by hand. That frame is the same shape `Escribir_dispositivo` builds. Nothing ties the two together, so a change to one would quietly miss the other.

I'll move the map into a shared memory-map header under a `memoria` namespace. The bank, device, selector and address values each get a name there, along with the EEPROM reply lead as `DESFASE_EEPROM`. This file pulls in `BANCO_DISPOSITIVOS`, `BANCO_EEPROM` and `DISPOSITIVO_ESTADO` with using-declarations, so the existing unqualified uses keep reading naturally. The rest it refers to qualified. `BANCO_IDENTIDAD` becomes `BANCO_EEPROM`, since it is the same bank the EEPROM code reads. One name makes that plain.

For the duplicated frame, I'll lift the body of `Escribir_dispositivo` into a free function, `Peticion_escritura_dispositivo`, that returns the frame as a vector. `Escribir_dispositivo` then sends whatever it returns. `Escribir_eeprom` can call it with the EEPROM device and selector, passing the address bytes followed by the data as the payload. I could have exported a second EEPROM-specific builder instead. But the EEPROM write really is a device write whose payload starts with the address, and describing it that way is the point. The framing function has to be declared where the parameter code can reach it, and that declaration still needs adding.

I checked the bytes come out the same. The payload is n+2 long, so the length byte is (n+2)+3 = n+5, as before. The selector is masked with 0x0F, and 0x08 passes through unchanged. The vector is sized 5+n exactly, where the old array was a fixed 5+255 buffer with only n+5 bytes sent. The send now uses `trama.size()`, which equals the old count. Since n is a `uint8_t`, the frame can never exceed 260 bytes.

The main edge is in the caller. `Escribir_eeprom` narrows `datos.size()` to `uint8_t`, so the payload must stay at or under 255. It keeps its existing check against `MAX_DATOS_EEPROM`, which probably already holds it well under that. I should confirm the limit still fits with the two address bytes added, and that the length byte n+5 doesn't wrap.

Tests should pin down the frames byte for byte. For a given address and block, the EEPROM write frame must match the hand-built one. The device write must carry 0x50 at index 2, the device at index 3 and the masked selector at index 4. The memory-map names should equal the old literals: 0x42, 0x50, 0xFEA0 in bank 0x00, 0x020E, 0x0232, 0x023B and an EEPROM lead of 2. An empty payload should still give a five-byte frame with length byte 3.